The deletion fuzz check compares task names only after trimming blanks. The store, however, treats names that differ only in ASCII letter case as the same task. A leftover "Foo" section after deleting "foo" therefore goes unnoticed, and the "every other task" comparison can misjudge. The checks should match names the way the store does.

Right now `Trimmed` only strips blanks through `TrimBlanks`. The leftover loop then compares each name from `ListTaskNames` to `name` with plain `==`. If the store folds ASCII case when it matches sections, a deletion that leaves a differently cased copy of the section would pass the check. `ReadAll`'s exclusion of `name` would also disagree with the store about which section is the deleted one. I want a single normalisation that mirrors the store's matching: trim blanks and lower A–Z. It belongs in the shared fuzzing header so that this target and the sibling target, whose `Trimmed` is identical, both pick it up.

The edge case is multi-byte text. The keys include non-ASCII names, and in a double-byte encoding a trail byte can fall in the A–Z range. So I step through the text with `CharLength` and lower only bytes that start a character. Lowering every byte could merge two distinct names.

The leftover check must normalise `left` as well, not only `name`. A test should delete one casing and then find that no other casing of it remains.